When the instrument lowers the sample rate so that the record fits, the child-mode output of the test harness still reports the rate from the acquisition settings. SAMPLEHZ should report the rate the instrument actually runs at. The operator's configured rate should also be reported, so tests can confirm it stays unchanged.

In RunChildMode, after ConfigureAcquisition, SAMPLEHZ is printed from settings.Samplerate_Hz. Until now the binding wrote its chosen rate back into settings, so that value was the effective one. That is changing: the binding now keeps the reduced rate itself, exposed through SampleHz(), and leaves the operator's value alone. This matters because the operator's setting is persisted to the INI as Samplerate_Hz, and the instrument's choice should not overwrite it. Reading settings here would now print 50 MHz where the instrument records at 10 MHz.

So SAMPLEHZ should come from binding.SampleHz(), in line with RecordSamples() and PreTriggerSamples(). I'll add a separate SETTINGHZ line carrying settings.Samplerate_Hz. Keeping the SAMPLEHZ key means the existing check for 10000000 still holds. The acquisition test should also pin SETTINGHZ to 50000000, proving the operator's rate survives when a 10 ms record with 10 % pre-trigger forces the lower frequency.